Movie chunks can contain container layers that hold other layers, but the record reader has no depth limit for that nesting. The other nesting families, events, objects and effects, are each capped. Layer nesting needs a cap of its own as well, so deeply nested movie files are rejected cleanly.

Today ERecordNesting knows three families, Events, Objects and Effects, and kRecordNestingFamilies is 3. CGRecordDepth::Bound maps each family to its limit: kMaxEvents and kMaxEffects are 32, kMaxObjects is 64. Movie container layers hold layers, but there is nowhere to count that nesting. I could fold it into an existing family, for example Objects, since frames hold objects. But the header comment says each family is counted on its own. Sharing a counter would let movie layers eat into an unrelated budget and would make the limits hard to reason about.

So I'll add a fourth enumerator, MovieLayers, raise kRecordNestingFamilies to 4, and give it kMaxMovieLayers = 32, in line with events and effects. Bound needs a matching case, or it falls through to return 0 and nothing can nest at all. Any arrays sized by kRecordNestingFamilies probably grow automatically, but I still need to check them. The movie chunk parser itself must enter and leave this family. Tests should cover nesting that reaches exactly 32 and nesting one level past it, and should confirm that movie layers don't touch the other families' counts.